Every file handed out for writing exposes a close() that reports whether its bytes were written, including pending files that are only finished by committing them. Calling close() on one of those is misleading: it is not what decides success. Only files written in place under their own name should offer close().

Right now OutputFile declares a pure virtual close(), so every implementation has to provide one. PathPendingFile, which wraps the stream from createForWriting, simply forwards close() to out_->close(). Yet a pending file is finished through prepare() and the commit path, which probably do the real closing. A caller holding a PendingFile can therefore call close() and take its result as the final word, or close the stream before prepare() runs. I could keep close() on the base and make the pending version refuse or ignore the call. That still compiles wherever someone misuses it, so I would rather split the type. OutputFile keeps write, writeAt and lastError. A new InPlaceOutputFile adds close(), and createForWriting returns it.

Every createForWriting override then has to change its return type: StdFileSystem, MemoryFiles and both FaultyFileSystem test doubles, including the onCreateForWriting hook. So do the classes that implement close(): StdOutputFile, Output, FaultyOutput and FullDiskFile. PathPendingFile stores an InPlaceOutputFile and drops its own close(). The unpacker's temporary-archive writer keeps closing its stream. Tests should confirm that injected write and close failures still surface, both as ArchiveWriteError and through the temporary-archive writer's check on close().